A cell's width for its text is worked out in three separate places: column sizing for fixed tables, row and column sizing in the table helpers, and the options dialog's page list. Each copies the same margin arithmetic, and the copies have already drifted apart. They should agree on how wide a cell must be to show its text whole. Separately, the fixed-window sizing helper should live with the other text-fitting code.

Today ColumnWidthForTexts measures each cell as the font's advance plus twice the focus-frame margin (PM_FocusFrameHMargin plus one), plus one more pixel when the table shows its grid. ColumnNeed in TableRows repeats that sum by hand. It uses QFontMetricsF, qCeil and the table's font. COptionsDlg::FitPageList repeats it again for a list widget, using fontMetrics() and no grid term. I will move that sum into one function, CellWidthForText. It takes the view, the font and the text, and it adds the grid pixel only when the view is a QTableView whose showGrid() is on, so a list widget still gets none. Taking a QAbstractItemView rather than a QTableWidget lets the list use it too. Taking the font as an argument keeps the case where an item has its own FontRole font. I expect Advance, the existing helper in this file, to round up the way ColumnNeed's qCeil did, but I still need to check that. The header margin stays local to ColumnWidthForTexts, since only that function uses it.

SetFixedSizeForFonts leaves this file. FittedText.h provides it instead, taking a width and a height rather than a QSize. The dialogs that call it need their includes and calls updated. The header drops QSize and declares the forward types. A test should confirm three things. Table cells still get the grid pixel. List items do not. An item with its own font is measured in that font.